The progress header offers a time-based task, OperationTimerProgressTask, that guesses progress from elapsed time against an expected duration rather than from real work done. We want it gone, so that reported progress comes only from counted operations and the header no longer carries it.

The header declares two ProgressTask subclasses. OperationCountProgressTask reports progress from a total count scaled by mPartOfTotalProgress. OperationTimerProgressTask instead grows its progress with the time since start() over mDuration, and stays below its share until finish(). It keeps a State enum, a start time from std::chrono::steady_clock, its own completion callback and a recursive mutex. I'm deleting the timer class outright rather than reworking it. It is the only thing in this header that uses std::chrono, so the <chrono> include goes with it. The count task's members, including its mutex, stay as they are.

Other files need work too. The out-of-line definitions of the constructor, start, finish, progress and state have to go from the implementation file. Every caller must be found and either moved to the count-based task or reworked. Any tests aimed at the timer class should be deleted. Some files may have been getting <chrono> through this header without including it themselves, so a full build should catch those. A remaining test should confirm that OperationCountProgressTask still reports its share of progress and fires its completion as before.